The send benchmarks time the real send and its reference costs (the hand-written floor and, for the spool, a plain Maildir delivery) as separate benchmarks that run one after another. Their numbers therefore come from different moments, with a spool that has grown in between and whatever machine noise each run saw, so comparing send against its floor is unreliable. I want each send benchmark to report the operation and its references from one interleaved run, matching how the other suites now work. A send that fails to queue or deliver must still stop the run with an error.

Today `send_spool_op`, `send_spool_floor` and `send_spool_maildir` are three registered benchmarks, and `send_tcp_op` and `send_tcp_floor` are two more. Each runs its own loop against the shared `spool_home()` or `tcp_home()` and calls `SkipWithError` when an iteration fails. Because they run in sequence, the floor always measures a spool that the operation has already appended to, and the Maildir run sees later files again. Any drift in the machine between runs also goes straight into the ratio I care about. The comparison is skewed by run order, not only by the code being compared.

The other benchmark files are moving to `bench::time_paired` from `paired.hpp`. It takes the operation and named reference callables that each return a bool, and it presumably alternates them within one `benchmark::State` and reports the time itself. I use it here as well, so each pair is measured under the same conditions and reported under one name. I prefer this to keeping separate benchmarks and tuning them, for example by resetting the spool before each one. Resetting would hide the growth effect without removing noise between runs, and these files would then work differently from the rest of the suites.

For the spool, the operation lambda returns whether `send_result` gave an outcome with `SendStatus::Queued`. The references are "floor", which calls `floor_send_spool` on `home.home()`, and "maildir", which calls `maildir_deliver` on a maildir path worked out once before timing. For TCP the operation checks `SendStatus::Sent`, and the single "floor" reference calls `floor_send_tcp`. I take the home once, as a reference, and call `use()` once before timing. The lambdas capture those references, which is sound because `spool_home()` and `tcp_home()` hand back objects that outlive the benchmark. Since the paired helper sets the iteration time, both registrations need `UseManualTime()`. Without it, the library would report wall time over the whole interleaved loop, references included. The microsecond unit and the names "send_spool" and "send_tcp" stay.

Losing the explicit `SkipWithError` messages is the edge I must watch. A false return has to stop the run, and I expect the paired helper to handle that, but its failure path still needs a look so that a send that queues nothing cannot produce a plausible timing. The benchmark names "send_spool.floor", "send_spool.maildir" and "send_tcp.floor" also disappear as separate entries. Any script or baseline file that reads those names needs checking and probably needs updating to read whatever the paired helper reports instead.

To check the change, I would run both benchmarks and confirm three things. Each should report manual time alongside its references. The spool run should show both the floor and the Maildir figures. If I force a send to fail, for instance by pointing at a missing recipient, the benchmark should end with an error rather than a number.